In the embedment calculation sheet, numbers written as powers of ten (the joint's Young's modulus and moment of inertia, and the flexibility check's moment of inertia) are split across two cells: a mantissa, a separate "×10", and a raised exponent. The exponent keeps its sign and zero padding, so it reads like "+07" or "-04" instead of a plain superscript. The result depends on cell widths and raised-text formatting to look right. Each value should read as one ordinary expression in a single cell, such as "6.30×10⁻⁴" or "2.00×10⁷", matching how the anchorage sheet now shows these values.

Today `SetScientific` formats the value with a pattern like "0.00E+00", then cuts the text. The first four characters go into a mantissa cell and the last three into an exponent cell. The layout puts a "×10" beside them, either as a note or as a number format on the mantissa cell, and marks the exponent cell as raised. So the exponent cell holds text such as "+07" or "-04", sign and leading zero included. The fixed-width cut is also fragile: a negative value or a mantissa of a different length would be cut in the wrong place. The flexibility row even uses a different pattern ("0.00E-00") from the joint rows, which is probably an accident of the split.

I could keep the two cells and strip the sign and padding from the exponent. But that still leaves the look hostage to cell widths and raised formatting, and the anchorage code is moving to a single formatted string. I'd rather share that. The shared formatter formats with the mantissa pattern plus "E+00", locates the exponent by searching for the last 'E' instead of counting characters, and writes the exponent digits as Unicode superscripts. It prefixes a superscript minus only when the exponent is negative. Here that reduces the helper to one call per cell, `SetPowerOfTen`, with mantissa pattern "0.00" for all three values, which also settles the inconsistent pattern.

The layout has to change with it. The cell constants become single power cells: `kJointYoungPower`, `kJointInertiaPower` and `kFlexInertiaPower`, each replacing a mantissa/exponent pair. The sheet builder needs one wider right-aligned text field in place of the mantissa field, the "×10" note or number format, and the raised exponent field. I also need to check that nothing else still reads the old mantissa or exponent cells.

Tests should pin the formatter on typical inputs: 6.30e-4 gives "6.30×10⁻⁴" and 2e7 gives "2.00×10⁷". They should also cover an exponent of zero ("×10⁰"), a two-digit exponent, and a negative mantissa. For the sheet, a test should check that both joint Young's modulus cells, both joint inertia cells and the flexibility inertia cell each hold the full expression.